The directory layer of the platform header reports errors two ways. Listing already returns a Result that carries a failure. Visiting names, opening a directory below another, checking that a path opens as a directory, and asking an unopened Directory why it failed all still hand back raw errno ints or out-parameters. Callers have to convert by hand and keep track of which convention each call uses. There is also a free path-based name visitor alongside the Directory method that does the same job. I want these calls to report errors in one consistent way, and the duplicate entry point should go.

Today `Directory::error()` returns the stored errno and `Directory::VisitNames` returns 0 or an errno. `OpenDirectoryBelow` writes a descriptor through `int* fd` and returns 0 or an errno, and `OpenDirectoryError` returns an int. Meanwhile `List` and `ListDirectory` already return `Result<...>` built with `Failure::OfErrno`. Callers bridge the gap themselves: the snapshot code wraps `at.error()` in `platform::Failure::OfErrno` and compares the visit result against 0. The free `VisitNames(const QString&, ...)` duplicates the method on an open Directory. It probably has no callers left, and I still need to confirm that before deleting it.

I'll change the public shapes. `error()` becomes `failure()`, which returns `Failure::OfErrno(err_)`. `Directory::VisitNames` returns a `Failure`. `OpenDirectoryBelow` returns `Result<int>` holding the new descriptor, which the caller closes. `OpenDirectoryError` returns `Failure`. The documentation from the free `VisitNames` moves onto the method, and the free function goes away. I keep the errno-int internals rather than threading `Failure` through every helper. The Directory constructor still stores an int `err_`, and the fault-injection hooks yield ints. So the errno-returning body of `OpenDirectoryBelow` moves into the anonymous namespace under a private name. The constructor and the public wrapper both call it, and the wrapper converts only at the edge. The base-not-open branch of the constructor copies `base.err_` directly. `SetAttributes` gets the same errno-helper-plus-wrapper treatment.

Several things have to follow. The rename helper's `ParentOf` now reads `root_.failure().error()` and unwraps the `Result<int>` from `OpenDirectoryBelow`. `Rename` and `RenameTo` return `Failure`, so their callers need checking too. The snapshot code takes `at.failure()` directly and tests the visit failure for truth. The fault-list comment for `ListDirectory` should stop implying a free `VisitNames` exists.

Edge cases to keep. A Directory that was never opened must still report the original errno through both `failure()` and `VisitNames`. An injected fault must surface unchanged. A successful `OpenDirectoryBelow` must hand over exactly one descriptor that the caller owns. Tests should cover three things: `failure()` and `VisitNames` on an unopened Directory report ENOTDIR or EACCES; injected `OpenBelow` and `ListDirectory` faults come out as the matching failure; and `OpenDirectoryError` is empty for an openable directory.